The map's file name is stored inside the map contents, so it travels with every edit, delta and undo. It should belong to the open document instead. Deleting the only floor should still drop the name as one undoable step, and undo should bring it back unless the map was saved since.

Today EditorSession reads the name from map().mapFileName() for the window caption. takeLoadedMap expects the loaded MapData to carry the name. When the only floor is deleted, replaceAsStep swaps in emptiedMap(), and any change to the name happens inside the map data. Replay also needs a savesBefore count so a save in between is respected. I am moving the name onto MapDocument. The caption will read mDocument.fileName(), and takeLoadedMap will take the file name next to the data and pass it to mDocument.replace. The file workflow and the comparison code have to switch to the document's name as well.

For deleting the last floor, I wrap replaceAsStep and forgetFileName in one beginStep/endStep pair, so the emptied map and the lost name undo together. replaceAsStep probably nests inside the outer step, and that needs a check. endStep must push the step even when the delta is empty, as long as a name was forgotten. On undo the name comes back only if no save happened in between. Tests should cover several things: the caption loses the name after deleting the only floor, undo restores it, a save before undo keeps the saved name, and a new map has an empty fileName.